During a deep scan, the first question of whether a record lies inside a live file's data makes the volume read the whole MFT again from the start. The scan's own walk has usually already read those table records. On large volumes this rereads a lot of the disk for nothing and slows the scan. The table records the walk has already met should be reused, and only the part of the table past the walk's position should be read. The answers about live data must stay the same as before.

Today CLiveData::Build clears m_ranges and reads the table span by span from record 0. Contiguous spans are read in chunks of up to kChunkBytes, split records are copied one at a time, and each record goes through AddRecord before Seal. CNtfsVolume::InsideLiveData builds this lazily on the first question. During a deep scan that question comes partway through a walk that has already read every table record before its current position. That first part of the table is read twice. AddRecord also allocates a fresh vector for every record it fixes up, which is wasteful at MFT scale.

My plan is to let the walk feed CLiveData as it goes. Build then takes a `walkedTo` offset and skips what the walk has already covered. For a contiguous chunk I skip it only when it ends at or before walkedTo. A chunk that straddles the mark is read in full, so some records in it get added twice. That should be harmless, because Seal sorts and joins the ranges, and duplicate ranges probably just merge. For a split record I skip the copy when its span offset is below walkedTo. Because fed records must survive, Build no longer clears m_ranges up front. The one exception is the no-map path, where TableSpanAt(0) fails. There nothing tells which walked records were really the table's, so I clear there before BuildContiguous. The volume side only feeds when it is mapped and the position maps to a non-mirror run with a record number, so the fed set matches what Build would have read.

The reason to extend Build, rather than have the walk finish the whole structure, is that the question can arrive at any point in the walk. Build is the only place that knows the span layout. A sealed flag keeps the two sources apart. Once Seal runs, AddRecord ignores further records, returning true as a no-op for any FILE record (false still for bytes that are none), and Build returns at once. Later walked records therefore cannot slip into sorted, joined ranges. Sealed() is exposed so the volume can stop feeding and stop calling Build. Walking(true) resets m_live so a new scan starts clean, and MapMft clears the walking flag. To drop the per-record allocation I reuse a member buffer, m_record, for the fixed-up copy. Seal frees it, since it is no longer needed.

Elsewhere, DeepScan brackets the walk with Walking(true) and Walking(false). DeepWalk reports each record before InsertRecordAt, so the record being asked about has already been fed when InsideLiveData passes its offset as walkedTo. The header comment on Build should explain walkedTo, and Seal's comment should say that later additions are dropped.

A test should check that, during a deep scan, InsideLiveData gives the same answers as a fresh Build(volume, 0) on the same volume. This should hold when the first question lands at the start, in the middle, and past the end of the table, with both contiguous and split spans. A second test should check that records added after Seal change nothing. A third should check the no-map fallback, where walked records are discarded. It would also be worth confirming that table reads before walkedTo no longer happen.